The launcher's test helpers cannot exercise it from a working directory whose name the ANSI code page has no letters for. They start programs only through narrow strings, and their cleanup walks and deletes trees only through the ANSI functions, so such directories cannot be created for a run or removed afterwards. Tests also cannot start the launcher suspended and let it go later. The helpers should start a program from a UTF-16 command line and directory, optionally held suspended, and should remove any tree a test leaves. That lets the launcher's handling of unnameable directories and its UTF-16 message boxes be checked.

Today `start` builds a narrow command line and calls `CreateProcessA` with a narrow directory. It always closes the thread handle and keeps only the process handle. `removeTreeOnce` uses `FindFirstFileA`, `FindNextFileA`, `DeleteFileA` and `RemoveDirectoryA` on `std::string` paths. A directory whose name has letters outside the ANSI code page cannot be named through those functions at all. A test that creates one, to check that the launcher refuses an unnameable working directory, would have no way to run the launcher inside it and would leave it behind. The cleanup would quietly fail on the first such entry, and `removeTree` would keep retrying for its 100 attempts.

For cleanup, I make `removeTreeOnce` work entirely on `std::wstring` with the W functions. `removeTree` keeps its narrow signature, because its callers hold narrow installation paths. It converts the path once and loops on the wide form, and it also checks whether the directory is gone with `GetFileAttributesW`. The root is ANSI-nameable, so converting it is lossless, and everything below it comes back from `FindFirstFileW` in UTF-16. No name ever passes through the code page. That is why I change the recursion itself rather than converting at each call.

I also need conversions both ways. `wideFrom` takes a code page that defaults to `CP_ACP`. The box expectations elsewhere convert the launcher's fixed texts from Windows-1252 but the system-given parts from the ANSI code page, so one helper with a parameter serves both. `ansiFrom` goes back through `CP_ACP`. Both return early on empty input, because `MultiByteToWideChar` and `WideCharToMultiByte` report zero there. I size the result by asking the function first, then convert into the buffer. I declare them in the header so that `removeTree`, which sits above their definitions, can use them. `Installation` can also offer a `widePath` that joins a UTF-16 relative name onto its directory.

The wide `start` mirrors the narrow one with `STARTUPINFOW` and `CreateProcessW`. I keep the existing narrow environment block. Without `CREATE_UNICODE_ENVIRONMENT`, `CreateProcessW` should still read it as ANSI, though I want to confirm that against the callers' flags. The command line is left out of the gtest failure text, so that message names the form rather than the text. Both overloads share what happens after creation in one small function.

Suspension is the other need. With `CREATE_SUSPENDED`, closing the thread handle would strand the process, so I keep that handle in a new `thread` field of `Started` and close it immediately otherwise. `resume` resumes the thread, closes the handle and clears the field, and it does nothing when the field is null. `finish` calls it first, so a test that never resumes explicitly still gets a running program rather than a timeout. A test that does resume early is unaffected, because the second call finds the handle cleared. I rename the local `started` to `begun` in `start` to keep it distinct from the type, but its meaning is unchanged.

Tests should show several things. A tree holding names outside the code page is fully removed. A program started suspended runs to its end through `finish`, with and without an earlier `resume`. A launch through the wide overload from an unnameable directory ends the way the launcher now intends, with its exit code and no files created there. The conversions should round-trip on ANSI-representable text, and Windows-1252 input should convert to the UTF-16 that the boxes hold.